The request provider is full of unexplained literal numbers: the default HTTP and HTTPS ports, the offset where the port search starts in the base URL, the sizes of the date and date-line buffers, the destructor's polling interval, and a status-text scan width that must quietly match its buffer. Other parts of the codebase repeat the same port numbers on their own. I want these values named and shared so each one's meaning is clear and related values cannot drift apart. Behaviour must not change: same ports, same URL parsing, same headers and status handling.

Today the constructor strips a trailing slash from BaseUrl. If the URL is 6 characters or shorter, it takes the default port. Otherwise it searches for a colon starting 6 characters in, so the colon after "http" or "https" is skipped. If it finds one, it reads the port after it and cuts the URL there. DefaultPort returns 443 for an "https://" prefix and 80 otherwise. The destructor sets Abort and sleeps 1 ms per pass while Running stays true. Perform builds the date into a 64-byte buffer, then formats "Date: %s" into a 128-byte line. ParseResponseHeader scans the reason phrase with a width of 127 into StatusText.

None of these numbers explains itself, and the port numbers also appear in the launcher's command-line builder, the proxy defaults and the FTP transfer setup. I plan to introduce a shared ports header exposing HTTP, HTTPS and FTP ports under Platform, and use it here and in those places. The offset 6 becomes a named constant, with a comment saying the port is looked for past the scheme's colon. The date buffer should be sized by the same constant that FormatHttpDate is written against, probably HttpDateSize next to its declaration; I still need to check where that lives. The poll interval becomes a std::chrono duration, which assumes SleepMilliseconds accepts a duration. That also needs a look, or the call needs the count.

The sscanf width cannot be built from a constant without string-pasting macros, which would read worse than the literal. So I keep "%127" and add a static_assert that StatusTextSize is 128. If the buffer is ever resized, the build then breaks instead of the scan silently overrunning or truncating. The file task's reason-phrase scan gets the same treatment, so the two parsers follow one convention.

Nothing should behave differently, so a test should pin down the existing behaviour. An "https://" base URL without a port gets 443 and a plain "http://" one gets 80. An explicit ":8080" is parsed and removed from the stored URL, with or without a trailing slash. A very short URL falls back to the default. A response line "HTTP/1.1 404 Not Found" still yields the code and text. A Date header still appears in requests. The destructor still returns once Running clears.